Several test files each carry their own copy of the same test scaffolding: a project that wraps one series in a document folder, and a cover-series builder. The copies drift and clutter the tests. They should come from one shared helper so that every test builds its fixture data the same way.

This test file defines a local Project struct. It puts a single TMeasSeries into a fresh CDeviceData, registers that folder with a CDeviceDoc under "\\", and makes it the current folder. The file also has a Cover(mode) helper that builds a KindCover series and sets its measurement mode. At least one other test file holds an identical Project, and the benchmark keeps its own series builder and view factory. I want a single shared header, SeriesProject.h, and I will include it here and in the sibling test. It has to provide Project with the same constructor and Folder() accessor, and probably Cover too, so the bodies of the tests can stay exactly as they are.

Including a shared header is better than leaving the copies in each anonymous namespace. Keeping them in the header means the folder registration, the "\\" name and the SetCurrentFolder flag only need fixing in one place. I have to check that the header's definitions don't clash with names still defined locally, such as FixedPanel. After the move, the existing tests should pass with no change in behaviour. That is the proof that the shared Project still makes its folder the current one.